When the terminal shrinks below the 80-column layout, rows 1 to 9 get cut or scroll away. When it grows back, they stay missing. The title, log label, log file name and table borders and header should come back whole, so the screen is readable again without a restart.

Today draw_fixed_screen draws rows 1 to 9 once at start-up. Only the log name is redrawn later, in show_log_waiting, and only while has_room(console.screen) holds. A terminal that drops below layout_rows or layout_columns lets the frames scroll the fixed rows away. Growing it again does nothing for them, because nothing remembers that they were cut. So fixed_screen needs a flag for a cut layout. I also want a mend step that, after a resize, redraws rows 1 to 5 and 7 to 9 once has_room holds again. It should skip row 6, which is the status row and not fixed, and it must keep the cursor and the colours as they were.

I am not clearing and redrawing everything, because that would wipe the table the model kept. The mend blanks and writes each row in place. A shrink and regrow between two flushes can only show in the least size seen, probably recorded by the console layer, so I check least_rows and least_columns as well as the current room. show_log_waiting should go through the mend, and so should the main loop after each flush. A test should shrink to 40x10, send frames, and grow to 100x30. It should then check rows 1 to 5 and 7 to 9 word for word, check row 6 for reception, and check that row 10 holds the newest frame.